The test helper that builds a VoiceParameters record from the parameter table's defaults spells out the mapping from parameter index to field by hand, one line per field. Some other code probably needs the same mapping too, for example when it reads the processor's raw values. When that mapping is written in more than one place, the copies can drift apart without anyone noticing, and tests could then build a record that differs from what the voice gets. The mapping should live in one place next to the struct.

Right now defaultVoiceParameters builds a VoiceParameters by hand. It uses a lambda that casts parameterTable[index].def to float, then assigns every field from a param:: index: attack1 to attack, lforate to lfoRate, pbrange to pitchBend, and so on through the whole list. That index-to-field table is the real contract between the parameter layout and the voice. Any other place that fills a VoiceParameters from raw values probably repeats it and should get a look. If a field is added or an index is remapped in one copy but not the others, the tests would drift without warning.

My plan is to put a function template next to the struct, in the header, that takes any callable mapping an index to a value and fills the record. The helper then reduces to one call with the defaults lambda. I'm using a template over a callable rather than passing a float array or the table itself. That way the same code serves both the defaults here and live values elsewhere without copying anything. The header has to include engine/ParameterTable.h so the param:: names resolve there.

The mapping must stay exactly as it is now. Oddly named pairings such as lfoend to lfoPitchDepth, lfo2quantize to send2Width, and crap to sat have to move over unchanged. A test should check that every field of defaultVoiceParameters() equals the table default for its index, so a mistake in the move shows up.